The VM offers no way for a debugger to stop a running program. Breakpoints, single-stepping, and inspecting globals and live fibers while execution is paused are all missing. The interpreter needs a way to hand control to an attached debugging session without slowing runs that have no debugger attached.

Today CVm has no hook for a debugger. Its loaded program, globals and fiber list sit in private members, so only CInterpreter, as a friend, can touch them. The GCC build dispatches each instruction through a function-local static table of label addresses that is filled once. Nothing outside Execute can redirect an opcode. The plan is to give CVm a nullable IVmDebugger pointer set through SetDebugger, plus accessors for the program, the globals and the live fibers, so the inspector can read state and breakpoints can patch code in place with a trap opcode.

I'm moving the dispatch table out to namespace scope and making its entries atomic, because a debugger thread flips them while the loop runs. A relaxed load keeps the cost of a plain load. Trap-all mode redirects every entry to the trap, while the trap opcode always points to it. On the switch build there is no table to redirect, so every instruction checks debugger_. Tests should pin down that a patched breakpoint and SetTrapAll each reach OnTrap, and that a non-OK status unwinds correctly.